In ContentManager::loadAll, the texture paths for the engine are gathered in a second pass over the listings, after they have all been scanned. That walk is redundant. Collect them once, during the scan, with no change to which paths are passed or their order.

Today loadAll walks the scan table and pushes a Listing per kind while summing the name counts. Once the observer's onBegin has been called, it walks all the listings again, keeps those of Kind::Texture, and turns each name into FilePath(listing.directory + n).fullPath() for engine_->willLoadTextures. The second walk only re-filters data the first one already had. I'll declare texturePaths before the scan loop and append to it as each texture listing comes back. I'll use emplace_back's returned reference instead of listings.back(). The reference is used only within that iteration, before the next emplace_back could reallocate, so it stays valid.

The order has to stay the same, since the paths follow the order they will be loaded in. Both versions walk the scan entries in sequence, so any textures come out in the same sequence. There is one small shift: the path building now runs before onBegin fires, not after. A test should check that willLoadTextures still receives the same full paths in the same order, and gets an empty list when there are no textures.